When one input is a live stream, such as a pipe from tail -F or ssh, a merge can sit on lines it has already decided and hold them in the output buffer while it waits for that quiet stream. The merge should show every settled line at once, so a live merge stays current instead of lagging behind until more input arrives.

Today input_next and input_next_piece refill from the stream whenever the buffer holds no complete line. That read can block for as long as the source stays quiet. Meanwhile the merge's output buffer still holds lines that are already decided, so nothing reaches the user. The header only knows ok, dry and failed, so the reader cannot tell its caller "I am about to wait." I want the caller, not the reader, to decide what to do first. A plain flush after every line would be the simpler route, but it costs a write per line even for plain files.

So the plan is to give log_input an ask_before_blocking flag and input_status a would_block value. refill returns would_block when the flag is set and source_may_block says the stream could wait. The merge sets the flag on every input. Its advance helper flushes the output, clears the flag, reads again and then sets the flag back. A failed flush must be reported as write_failed, both in drain and in the main loop. The start-up switch has to handle the new value even though start-up never asks for it. A test should pin down that a line decided before a quiet pipe stalls is written before the merge blocks, and that a failed flush is reported as a write failure.